A wallet file in the vault does not have to be called "<id>.json": people copy wallet files in, or rename them by hand, and the listing still finds them. Today, changing such a wallet writes a new "<id>.json" beside the old file, or overwrites a different file that carries the same id. Deleting it removes the wrong file or reports the wallet missing. Whatever wallet a lookup by name or id finds, changing or deleting it should act on the very file it was read from, and on no other. Creating a new wallet should still write "<id>.json".

Right now `scan_wallets` reads every `.json` entry in the wallets directory and hands each parsed wallet to a callback. The directory entry name is dropped at that point. `WalletResolver` keeps the id match, preferring the oldest by `created_at`, or the single name match, and `load_wallet_by_name_or_id` returns only the `EncryptedWallet`. After that, every write rebuilds the path from the id. `save_encrypted_wallet` writes `wallet.id + ".json"`, and `delete_wallet_file` takes an id and unlinks `id + ".json"`. The file a wallet came from and the file a change goes to only agree when the file is named after the id.

That is the whole cause. When a wallet lives in "backup.json", or two files carry the same id, a rename or delete aimed at it hits "<id>.json". That file might not exist, so the write makes a duplicate or the delete reports not found. Or it might be a different wallet. The header's own comment on the lookup already allows several files to carry one id, so this case is expected.

There are other fixes the code seems to invite. One is to look the file up again by id at write time, but that re-scan repeats the ambiguity the resolver already settled. Another is to move the file to "<id>.json" on every change, but that could clobber the twin. I would rather carry the entry name out of the scan. The visitor gets the name alongside each wallet. The resolver stores the wallet and its file name together in a small pair type. The lookups return that pair, and `load_wallet_checking_name` puts it in its result in place of the bare wallet. The entry name is a `string_view` into the `dirent` and only lives during the visit, so the resolver has to copy it into a `std::string`. The listing functions and `wallet_name_exists` just ignore the new argument.

For writing, I pull the temporary-file-and-rename body out of `save_encrypted_wallet` into a helper that takes a directory and a file name. The helper keeps the `MAX_WALLET_FILE_BYTES` check, the exclusive 0600 create, the fsync, the unlink of the temporary file on failure, and the directory sync. `save_encrypted_wallet` stays the path for new wallets and still writes "<id>.json". A new replace function writes back to the stored file name through the same helper. The two must not drift apart, because a replace that skipped the size cap would leave a file the listing then skips. Both keep refusing an id that is not a plain file stem, through a shared check. `delete_wallet_file` now takes the stored pair and unlinks the recorded entry. It still answers `wallet_not_found` with the id when the id is not a plain stem or when `lstat` finds the file gone, for example if it was removed between the scan and the delete.

Callers that read `.value().id` or `.value().wallet` from a lookup, and callers that passed an id to `delete_wallet_file`, all need updating. I still need to go through them, and the rename and update paths should probably move to the replace call. The header comments for save, replace and delete should say which file each one touches.

For tests, I want save followed by lookup to return `file_name == id + ".json"`. With an id in two files, the returned file name should belong to the wallet listed first. The name-check lookup should report its file name too. Delete given a file name should remove only that file. Deleting a file that is gone, or a wrong-case name, should report the id. Most important, I want a test that replaces a wallet read from a renamed file, checks that this file changed, and checks that no "<id>.json" appeared.